The editor tracks which view is on screen (start screen, board list or board editor) in a stored mode. Every command has to set that mode and tell the screen to show or hide views. When one of them forgets, the window and command availability disagree with the document. The view should follow from the document's own state, so the two cannot drift apart.

Today `EditorCommands` writes `state_.viewMode` and calls `screen_.ShowView` or `HideViews` after editing, creating, saving or leaving a board, and around dialogs. Availability checks such as `InList` and `InEditor` read that stored mode. The document already knows whether a package is open and whether a board is being edited. Keeping a second copy of that fact means any path that changes the document without updating the copy leaves the window wrong. I am deriving the shown view from the document through a `ShownView(document_)` helper. The window reacts to `packageReplaced` and `editedBoardChanged` by re-showing its views, and covering views behind dialogs becomes a callback in `WindowInteraction`.

The test bench's `RecordingScreen` therefore loses its `ShowView`, `HideViews` and `shown` record. The bench can no longer set `state.viewMode` either. It needs a way to put the document itself into each view. No package means a new package whose first board is begun and then discarded. The editor means editing the current board, or beginning a new one if the index is invalid or no package is open. The list means discarding the edited board. Tests should check that the availability of commands and the save indicators follow those document states, including that a cancelled board name leaves the list in view.